Account sets created before the partner-code index was added to the bill headers still lack that index. Opening such a set today gives no warning and never fixes it, so lookups by partner code stay slow on old sets. An older set should be brought up to the current schema automatically when it is opened, before anything reads it. If that fails, the set must be left exactly as it was, the open must be refused with a clear message, and sets that are already current must be left alone.

Right now the schema version is only written, at 1, when a set is created, and storedVersion reads it back, returning 0 for a database this system never marked. Nothing compares the stored version with the current one. I'll raise kSchemaVersion to 2 and add an upgrade step that runs every step from the stored version up to the current one. Sets at 0, at the current version or at a newer one are skipped. Step 2 doesn't need a hand-written list of missing indexes. It can rerun indexStatements for every account-set table, which I'm splitting out of createStatements and changing to CREATE INDEX IF NOT EXISTS. Existing indexes are then skipped and any missing ones are built.

Everything runs in one Transaction, and the version is written only after all the steps succeed, so a failure changes nothing. On PostgreSQL several workstations may open the same old set at once. I'll take a transaction-scoped advisory lock and read the version again once I hold it, so the workstations that wait will find the set current and stop. DataModule::reopen has to call the upgrade, drop the connection if it fails, and report a new Failure::Upgrade.

Tests on both engines should pin down three things. First, a version-1 set gains the index, keeps its rows, and ends at currentVersion(). Second, running the upgrade again does nothing. Third, if a unique index can't be built because of duplicate bill codes, the error text begins with the fail message, the version stays at 1, and no index from the step is left behind, including one that would have been built earlier in the step.